When several rows of the levels table are changed in the same columns and then committed, each row must be stored with its own new values, not with values or row versions taken from another row. The table load should also not read pages the grower cannot reach while picking.

Today LoadGrid copies records into the grid cell by cell. It keeps each row's version in a hash keyed by the text in column 1, and TGridRows::RowVersion looks the version up by that text. A row whose first cell repeats another row's, or is edited, can get the wrong version or none. Commit could then mix rows up. I'll store the versions as a QStringList in record order, filled alongside Grid->FillRows(ds_->Records()), and index it by row - 1. Added rows fall past the end, so value() gives them an empty version. I still need to check how deleted or reordered rows keep that order.

In the commit test I'll add a levels case that edits columns 5 and 6 of both rows to different values, and expect each stored row to carry only its own. Separately, LoadTables should read only visible tabs and free hidden pages, clearing the versions before FreeRows.